The panel form's popup does not honour several of its settings. Centred positions all land in the middle of the primary screen, even when the popup should sit over the main window or over the window that owns the form. The "designed" and "default" positions and sizes make no difference. A transparent colour turns the whole background translucent instead of making only that colour see-through, and with Ctl3D on, the panel gets a bevel it should not have. Without key preview, keys a control passes up still fire the window's key handlers. Each setting should do what its name says.

At present `showEvent` treats poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter the same way: it centres the frame on the primary screen's available geometry. The other positions do nothing, and `ApplyFormConfig` only stores `position`. I want placement in its own `place()`. Screen and desktop centre stay on the primary screen. Main-form centre goes over the application's main window. Owner-form centre goes over the window of the panel form's owner, which I find by walking `parent()` up to the first widget and taking its `window()`; the popup keeps it in a `QPointer`. To pick the main window I look at the visible top-level windows of plain `Qt::Window` type that are not dialogs and not the popup itself. A `QMainWindow` wins. Otherwise I take a lone candidate, and I take none when there are several. If that window is missing or hidden, I fall back to the screen. The target rect is clamped to the available area, right and bottom first and then left and top, so a popup bigger than the screen keeps its title bar visible.

For the remaining positions I think `Qt::WA_Moved` is the right lever, not computing coordinates myself. Setting it keeps the window where it was put (poDesigned, poDefaultSizeOnly). Clearing it lets Qt and the window manager choose (poDefault, poDefaultPosOnly). Default size means `adjustSize()`. That only works if the design panel reports something useful, so without a layout `TQXDesignPanel::sizeHint` returns its `childrenRect` plus the same margin right and below as left and above. Switching from a default-sized show back to a designed one has to restore the panel's size. So `setPanel` remembers it, a flag records that the last show left the size to the platform, and min/max limits are reset before resizing, because a fixed border style may have pinned them.

The transparent colour currently sets `WA_TranslucentBackground` and a dynamic property. That makes the whole window translucent and relies on something painting alpha. I would rather render the window into an RGB32 image filled with the background colour, build a mask from the pixels that are not the transparent colour, and call `setMask`. One pitfall: Qt reads an empty region as "no mask", so a window made entirely of that colour needs a region lying off the window. The mask is built after `QDialog::showEvent` and again on resize while visible, and it is cleared when the colour is invalid. The colour becomes a public member, not a property.

Ctl3D currently flips the panel's frame shadow to Raised, which adds a bevel the panel should not carry. Qt's style draws control frames itself and has no per-window switch, so I keep the setting only as the window property.

The key handling uses `m_previewed`, a pointer to the last event the filter saw, to skip the window's own handler for it. Without preview, a key the edit ignores (F9) still bubbles to `keyPressEvent` and fires OnKeyDown. The pointer comparison is also fragile, because a later event can probably reuse the same address. I replace it with `keyIsForWindow()`, based on who has focus. The key is the window's when there is no focus widget, when the window itself has focus, or when the focus lies outside the window. With preview on, the filter has already handled it. Otherwise the key is the window's only when the focused widget is the design panel sitting directly on the popup. That also lets me drop the reset in `event()`.

Tests should cover the key orders both ways: without preview only F4 on the focused panel and F1 with nothing focused, and the edit keeps "ab". With preview every key comes exactly once and the consumed B never reaches the edit. They should also check main-form and owner-form centring within a pixel or two, and that poDesigned keeps a moved position and the panel's size.